Every save of several tables is slow because each file it writes is synced on its own, and a multi-file save also pays for the journal's own steps. Next to the SQLite baseline doing the same work in one transaction, that cost is far too high. I want a save to cost about one sync. Making the written files durable should happen together later, at the end of the program or when pending work has grown large. The guarantee must stay: after a crash at any point, the next start sees exactly the old data or exactly the new data, and no leftover files.

Today `AtomicFile` writes a temporary file, syncs it, and inside an active `FileTransaction` stages the replacement and keeps the temporary file. The unit's commit then renames the temporary files over their targets, with a journal making the renames all-or-nothing. A unit that touches one file skips the journal entirely, since one rename is atomic by itself. That is what `AUnitOfOneFileNeedsNoJournal` and the "one removal: no journal" check pin down. The cost is a sync per file written plus the journal's syncs on every save of several files.

I want to turn the journal into a log that holds the contents themselves. An `AtomicFile` under a transaction only collects its bytes in memory. The unit appends the whole set to the log, syncs the log once (that sync is the commit point), and then writes the files in place without syncing them. A checkpoint later syncs the files, and only after that succeeds does it delete the log. I considered keeping temporary files and renames and just batching their syncs. That still costs a rename per file and a sync per temporary, and it fights the in-place model, so I'm not doing it.

The one-file shortcut cannot survive this. Once the log is open, a file written directly, bypassing the log, could be overwritten on recovery by an older version the log still holds. So while the log is open, every write goes through it, including a plain `replaceFile` or `removeFileIfPresent` outside any transaction. Each becomes its own small unit. As a result the removal-noted-twice test now counts two steps, the log append and the removal, and must not fire at a third.

Recovery must replay every whole unit in the log, because their in-place writes may not have reached the disk before power was lost. It must stop at a unit cut short at the tail (the process died mid-append) and not repeat it. The files that unit would have touched keep their old contents, since nothing was written in place before its log sync. A checkpoint whose sync fails must report failure and keep the log, so a later checkpoint or recovery can still finish the work. Temporary files left by a save from an earlier version must still be removed at the next start.

The tests in this file need several adjustments. `readable()` must exclude the journal, since the log now stays on disk after a commit. The captured "new state" in the interrupted-commit and sync-failure tests should use `readable()` rather than `files()`, because the log now remains after the reference save. TearDown must reset `failSync` as well as `failStep`. I will replace the no-journal test with one that pins four things:
- on an open log, a unit does only one sync (a failure armed for the second sync never fires);
- a checkpoint with a failing sync returns false and leaves the log;
- a clean checkpoint removes the log and closes it;
- the contents stay "newer a".

A second new test writes through the log while it is open, copies the log as a crash would leave it, tears the files, and checks that recovery restores the direct write and the removal. A third arms a fault at the second unit's append, tears the first file, and checks that recovery restores the first unit, leaves `b.dat` old, and removes the log.

Elsewhere, the kill test's child must checkpoint after saving. The test that removes what an interrupted save left must kill at successive steps until a log exists, then expect the old files back and no log. Fixtures that compare files after a save probably need a checkpoint first, and the benchmark should gain a checkpointed variant.